The hidraw source's backend lets tests fake enumeration, opening and describing nodes. It gives no such hook for a node's USB port, because enumeration itself reads the port from /sys. As a result, no test that drives the real source with a fake system can put boards on distinct ports. We want the port to come through the backend, so fakes can supply one. That way an end-to-end station test can check that several hidraw boards each land in the socket named by their own port.

Today enumerateHidraw fills each DeviceInfo's port by calling UsbPort(entry->path), which reads the real /sys. A fake backend's enumerate returns whatever entries the test chose, but nothing in the backend stands for the port lookup. The real source probably relies on enumeration for ports, so a faked system cannot express "this node sits on 1-1.2". I'll split the lookup out: enumeration returns entries without ports, and HidrawBackend gains a usbPort function, asked for each enumerated node on the source's call thread. system() wires it to UsbPort(node), and the doc comments for the struct and enumerateHidraw need updating to match. Letting the fake's enumerate simply return ports would skip the real sysfs walk, so the fake would drift from the system. Instead FakeHidrawSystem gets a private sysfs root and calls the real UsbPort against it. Tests place a node on a port by laying out a plausible pci/usb/interface/hid chain.

That layout code already lives inline in the UsbPort unit test, so I'll move it into a shared helper, LayOutHidrawNode, in test support. The unit test then calls it and stays the same in substance. It still checks the expected port for each case and an empty string for a node sysfs lacks. The new station test should pin down two nodes on different ports, each served by its own firmware, both passing, with records keyed by the right port and serial. The source's use of usbPort per node still needs a look.